The review command can only be driven from the terminal. I want it to also serve a review desk in a browser. Users should write `--web` with an optional address (a bare port, host:port, or a bracketed IPv6 address such as [::1]:8080), `--open` to launch a browser, and `--web-allow-remote` to permit a non-loopback bind. By default the desk should listen on loopback with an automatic port. Malformed addresses, out-of-range ports, and the companion flags used without `--web` should be rejected with an error.

Today parse_options handles the terminal-oriented flags, and parse_answer maps single keys to answers. Nothing describes a web listener. I plan to give ReviewOptions an optional web endpoint holding a host string and a std::uint16_t port, plus open_browser and web_allow_remote booleans. The port type is why the test needs <cstdint>. Without an argument, the endpoint defaults to 127.0.0.1 with port 0, meaning "pick one".

The tricky part is that `--web` takes an optional value, which can arrive either as `--web=value` or as the next argument. That next argument must not be consumed when it is itself a flag, as in `--web --open`. A bare number is a port on the loopback host. A bracketed form is IPv6, and the brackets are stripped so the host becomes "::1". An empty port after the colon, a port above the 16-bit range like 70000, and a non-numeric port all fail. `--open` and `--web-allow-remote` without `--web` are rejected rather than silently ignored. A wildcard host like 0.0.0.0 parses fine here. Refusing it without `--web-allow-remote` belongs where the desk starts, because that check concerns binding, not syntax.

The test should be table-driven. Each accepted form gets its expected host, port and open flag, and web_allow_remote stays false throughout. A list of refused argument vectors follows. Each failure message should carry the last argument so a broken case is easy to find.